Today a state-vector or orbit file whose header begins with a UTF-8 byte-order mark loses its acquisition date, because the date is no longer at the very start of the header. A header date that is a real calendar date but clearly not an acquisition date is taken at face value. Examples are a placeholder like 0000-01-01 or a typing slip far in the future. Both should be handled. With a byte-order mark, the date should still be read. An implausible year should be treated as no date, and the user should be told so without the file being rejected.

Right now header_date hands the raw header prefix to parse_iso_date_prefix. A leading byte-order mark therefore means the date is not found at all. A well-formed date of any year goes straight through days_from_civil. An invalid one, such as 2007-02-30, sets *problem, and read_acquisition turns that into a hard error. I want to strip a leading EF BB BF before parsing. I'll work on a string_view so nothing is copied, and the quoted snippet in messages comes from the stripped text rather than the mark. For years outside a range I'll keep this separate from problem: the file is still usable, so it should not end up in Acquisition::error. I'll add a warning string out-parameter that defaults to nullptr, so existing callers compile unchanged. I'll also add a warning field to Acquisition. The bounds are named constants in the header, first_sar_year = 1978 and last_header_year = 2100. Both ends are inclusive, so only year < first or year > last is rejected, and that case returns nullopt.

read_acquisition then prefixes the path to the warning. Something still needs to print a.warning. The other callers probably need a look to decide whether they want the warning too. Tests should pin down a few cases. A BOM-prefixed header parses to the same day as one without it. 0000-01-01 and 2101-01-01 give nullopt, a warning and no problem. 1978-01-01 and 2100-12-31 are accepted. An invalid date after a BOM quotes the date without the mark.